The help text for every command (summary, usage, long description, options, and whether an option is required) sits inline with each command's code, spread across many source files. That makes the help hard to review, edit or keep consistent as a whole. I want all command help kept in one place, with each command still running and `--help` output, options and required flags unchanged.

Right now each command (stack, animate, mosaic, magnet, quality, colorise, helium, flatten, crop) has a static `pel::cli::Registrar` in an anonymous namespace of its source file, with colorise, helium, flatten and crop sharing one file. It bundles the name, a one-line summary, a usage string, a multi-line description, an option table (name, value placeholder, text, and for magnet's `right` and `left` a required flag) and the run function. Describing a command and binding it to code are the same object, so rewording help means touching command sources. I plan to reduce each file to a small object that only binds the command name to its run function, such as `pel::cli::Runner reg{"stack", runStack}`. The descriptions then live together, matched by name. I prefer this over passing each Registrar a reference to external text, because that keeps the coupling in every file.

The risk is names drifting apart: a runner with no description, or a description with no runner. That should fail loudly, not vanish from the help. Static initialisation order also needs a look, since these objects register at load time. A test should check that every described command has exactly one runner and the reverse, that help text is unchanged, and that magnet still rejects a missing `--right` or `--left`.